Tarnview has no way to save the picture it is showing. Users want a key that writes the current picture to a file. They also want to choose the folder that picture goes to, either for one run from the command line or as a lasting choice in Setup's Options. When no folder is given, the picture should go to ~/Pictures/Tarnview. The command-line choice should override the saved one for that run, so scripted or one-off sessions can put snapshots somewhere else without changing tarnview.conf.

The viewer's command-line parser knows seven value options: config, unit, camera, scale, screenshot, frames and timeout. It copies each into ViewerOptions and rejects a few bad combinations with kExitUsage, for example --camera without --unit. The viewer is getting a Ctrl+S snapshot. Its folder comes from three places in order: a per-run flag, the viewer config's snapshotFolder, and the user's Pictures/Tarnview. The parser's part is the per-run flag, --snapshot-dir DIR.

I add "snapshot-dir" to kValueOptions and grow the array to 8 so that IsValueOption takes the next argument as its value. I read it into options.snapshotDir. An empty string in that field means "not given, use the option", the same way screenshot uses "". That makes an explicit empty value ambiguous: `--snapshot-dir ""` would quietly fall back to the config. So when the flag is present but its value is empty, I stop with "--snapshot-dir needs a folder" and kExitUsage. I don't check here whether the folder exists. That belongs to the writer, which reports why nothing was written on the status line. The usage text gets the flag in the synopsis and a description that states the fallback order.

Outside the parser, ViewerStart and the window's Options each need a snapshotDir field, and the value has to reach MainViewerWindow. That plumbing is in the app files and still needs a look. Tests should pin down three things. The flag with a value fills snapshotDir. The flag with an empty value exits with kExitUsage and that error text. Leaving the flag out keeps snapshotDir empty. It is probably also worth checking that the flag's value is not mistaken for a positional argument or the next option.